Start-up needs to hold up against what happens on real farm machines. Today it has no defined answer when the pointer names a year file that cannot serve: empty, cut short, not SQLite, another program's database, missing a table or a query, or with a damaged calf page. It should name the file, offer the setup, and never write to it, even when the same year is typed again. A journal left by a crash should be rolled back silently. A second copy in the same folder should be refused before it touches anything. A menu start with `--documents` should work in a Moriva folder under the desktop's documents folder. Wrong arguments get a clear message.

The start-up tests cover the pointer file, the setup dialog and keeping an existing year file. They do not yet say what happens when the year file itself is bad, when SQLite's journal is left behind, when two copies run in one folder, or where the program works when it is started from a menu instead of a shell. The start-up code is about to gain those behaviours: a lock in the working folder, a check of the year file before it is taken, and a choice of working folder from the command line. The tests need to state each of them.

The lock changes an existing assumption. The `files()` helper lists the folder so that tests can assert that nothing was created. While start-up holds its lock, the lock file sits in that listing, so `files()` has to drop `LockFileName`. `cleanup()` must also release the working folder before the temporary directory is reset. Otherwise the lock outlives the test, and the next test's start-up may be refused. I probably need to check how `releaseWorkingFolder` and `Frm_Wk::unload` interact, but unloading first and releasing after seems right.

For damaged files I want a data-driven test, so that each kind of damage goes through the same assertions. The kinds are an empty file, text that is not SQLite, a file truncated to half its size plus 100 bytes, a dropped `T_Proseed`, and a view rewritten to read a missing table. A fresh database holding only `T_Cow`, `T_Cost` and `T_Proseed` stands in for another program's file, which has the tables but not ours. The subtle cases are corruption that only shows when rows are read. For those I insert 40 calves so that `T_Cow` fills a real page. I then overwrite the page header, a cell count at offset 3 or a cell pointer at offset 8, found through `sqlite_master` and the page size. Every case must end with the first message naming the file and not saying "保存されていません", and with the dialog open. Typing 13 must give a second message naming the file. The file's bytes, the folder listing and the pointer must all stay the same. `execAll` keeps the test's own connection apart from the program's.

For the journal, a small `cache_size` forces SQLite to write changed pages into the file before commit. Copying the file and its `-journal` in that moment reproduces a crash without killing a process. Start-up in that copied folder must succeed with no message box. No row may read 'changed', the integrity check must say "ok", and the journal must be gone. That pins down that the rollback happens before anything reads the file.

For the second copy, a `QLockFile` held by the test plays the other process. Start-up must fail with "すでに起動しています", create no `Frm_Wk`, and leave the year file untouched. Once the lock is released, start-up must succeed.

`EnterWorkingFolder` takes the arguments. A bare start stays in the current folder. `--documents` enters `Documents/Moriva` under `HOME`, or the folder named by `XDG_DOCUMENTS_DIR` in `user-dirs.dirs`, including a non-ASCII name. When that path is blocked by a file, the error says "作れませんでした" and names the path. A near-miss option and a file argument both give "起動のしかたが違います" with the offending text. The test sets `HOME` and clears `XDG_CONFIG_HOME`, and it restores both, along with the current folder, before comparing, so that a failing comparison leaves no state behind.